The effect benchmark's closing table reports only one figure per benchmark: the single run, or the median when repetitions are requested. On a busy machine the median still carries noise from other work, so comparing programs against the bare kernel, or double against float callbacks, is unreliable. When repetitions are run I also want to see the least time of the repetitions, since that is the run other work disturbed least, and I want it as a second table beside the medians. Rows for programs that were filtered out and never measured should not appear as lines of empty cells.

Right now the TableReporter wraps ConsoleReporter and keeps one map, nsPerFrame, keyed by function name. It takes a value only from a plain iteration run when repetitions is at most one, or from the aggregate named "median". That value is the ns_per_frame counter scaled by 1e9, because the counter is in seconds. PrintTable then lays out programs against callback and block size as ratios to the bare kernel. So the table can only ever show a single run or the median, and google benchmark has no built-in minimum aggregate to pick up.

The framework does let me attach a statistic to each benchmark through ComputeStatistics, which takes a name and a function over the per-repetition values. So I'll write Least, which returns the smallest element, or 0 for an empty vector so min_element is never dereferenced on nothing. Every registration then has to attach it. Register currently calls benchmark::RegisterBenchmark directly in three places: the kernel, the effect grid, and the decayed runs. Rather than chain ComputeStatistics onto each call, I'll add a small templated Add(name, function) that registers the benchmark and attaches "min". That also shortens those call sites. Passing name.c_str() is fine, because RegisterBenchmark copies the name.

In the reporter I'll keep two maps, median and least. A single run with repetitions of one or fewer fills both, so the "least" table is still populated and equal to the medians when nobody asks for repetitions. The median aggregate fills median and the min aggregate fills least. Runs without the counter are skipped up front. This matches the old filtering for the median. The mean and stddev aggregates and the individual repetition runs still fall through untouched.

PrintTable gets a label argument, and main calls it twice, once for "medians" and once for "least of the repetitions". Its early return when no kernel size was measured still applies per table. I'll also make row skip a program whose every callback and block size comes back NaN. With a benchmark filter, whole programs can be unmeasured, and printing rows of nan is noise. Now that there are two tables, that noise would be doubled. The kernel header row stays as it is.

Some edge cases. If the min aggregate is missing for a name that has a median, that cell is NaN in the least table, and find already handles it. The aggregate's counter value is the statistic applied to the counter across repetitions. Because ns_per_frame is a per-run rate, the min of it is the fastest repetition, which is what I want. I need <algorithm> for min_element. The console output also gains a "_min" line per benchmark when repetitions are used, which is acceptable and arguably useful.

To check it, I'll run a filtered benchmark with repetitions and confirm that the console shows the min aggregate. The second table's cells should be no larger than the medians, and a run without repetitions should print two identical tables. Filtering out a program should drop its rows instead of printing empty ones. The float-path work in the plugin's other files is what I'll be measuring with this, but the benchmark file itself does not depend on it.